Every test fixture that needs a scratch program directory declares the same members itself: the directory object, plus references to the app and the fake host taken from it. Some fixtures also wrap these in accessor functions. The boilerplate is repeated, and each fixture spells it differently. I want one shared way for these tests to get the directory, app and host, with the same names in every fixture.

PlayerStoreTest currently derives from ::testing::Test. It declares a ProgramDirFixture named dir, then binds app and host as references from dir.app() and dir.host(). Other fixtures repeat this pattern with small differences. Printing declares only dir and app, and some of its tests reach for dir.host() or bind a local FakeHost&. OverviewTest exposes app() and host() as methods. I want one base fixture that owns dir and exposes app and host as members. I'd rather do that than a helper macro or keeping per-fixture accessors, because inheritance keeps the plain names dir, app and host that the test bodies already use.

In this header, PlayerStoreTest switches to inheriting from that base. Its include moves to the new support header, and its own member declarations are dropped. WritePlayer still takes a const ProgramDirFixture&, so the fixture type itself stays. The other fixtures need their calls updated from app() to app and from dir.host() to host. The existing tests should keep passing unchanged in behaviour. That is the check that the shared members are initialised in the right order, with dir constructed before app and host bind to it.